Marking everything as settled ("Marcar tudo Liquidado") on a large ledger has two problems. The database engine accepts at most 256 contexts in one statement, and each update in a block uses two, so a large block of updates can exceed that limit. Also, after the updates run, the undo journal's record of how each entry now looks costs more than it should on a big run. The settlement should go through for any number of entries, and its journal record should be cheap to make. That record must still match the stored rows exactly, so that undo restores them correctly.

Today `write` collects the columns the entry rules changed into a local list and builds one `update TITULOS set ... where CODIGO = :OLD_CODIGO` statement from them. It runs the rows through `BlockStatement` without giving a block size. Then it hands the journal only the written keys through `journal.after(Titulos::TABLE, Titulos::CODIGO, written)`. Probably the journal then reads each of those rows from the database to get its after-image, which is one more pass over every settled row. Nothing here controls how many updates go into one engine statement. Under the limit the comment states, 256 contexts with two per update, a block can hold at most 128 rows.

For the block size I pass an explicit 120 rows per block to `BlockStatement` and keep it as a file-local constant next to a comment giving the reason. That leaves some headroom below the limit. The progress callback still reports rows done out of `rows.size()`, so its behaviour does not change.

I don't read the rows back. Instead I build each after-image from what the journal already holds: the before-image from `journal.beforeImage`, overlaid with the values the statement bound for each changed column. This is sound because the update writes those columns exactly as bound, and every other column stays as it was when read in this snapshot. The one exception is fixed-length text. The engine stores CHAR values padded, so for those columns I pad the bound value to the stored width, and only when the value is not null. `RowImage::with` does the overlay. It returns a null string when the before-image is empty, when a set column is missing from the image, or when a fixed-length column's stored value is not a string and its bound value is not null. Every row it gives up on goes into one `RowImage::read` call, so correctness never depends on the shortcut.

To do this I need the changed-column list outside the statement-building code. So I keep it in a member, `columns_`, which `write` clears and refills on each run, and add a helper that returns the images keyed by the key's text. I get the fixed-length column names from the `IbLancamentos` fields whose kind is Data and type is FixedText, upper-cased to match the image's column names. `journal.after` has to take the images as a new argument, and its handling of any key that is missing from the map still needs a look.

Tests should check that a settlement of more than 120 entries runs in several blocks and writes every row. They should also check that each computed after-image equals a fresh read of the same row, including a padded CHAR column and a null value in one. Finally, a row with no before-image should fall back to the read path and still get a correct image.